Order lists from a run with an EndDate earlier than the end of its data do not match the orders of the same run on data that stop on that day. The generation still sees the later bars and the longer periods they complete. Its provisional bars and companion-only exits also ignore the split factors in the data, so prices and quantities come out in the wrong terms. Open positions in the companion trades file for symbols the data lack are dropped without a word. A failed generation cannot be counted from outside. Orders should match the cut-data run, report unmatched positions, and expose failures.

Today `GenerateOrderList` calls `AddProvisionalBars(gRun.orderDate)`. For every symbol, and for the calendar, it skips any whose `lastDate` is already on or after the order date, and any futures series delisted before it. Every other symbol gets a bar on the order date at its last close, and the weekly and longer sizes either move their last bar's date forward or get a new bar. `realLastDate` and `periodBarDates` record just enough to undo this. The provisional bar always has `split = 1`. Nothing looks at the run's own last date. When an EndDate stops the run before the data end, the data past it stay visible to the order pass, and a weekly or monthly bar still holds days after the cut. So the orders differ from those of a run on a data file cut that day.

I want the generation to see the data as they stood on the run's last date, `context->date`. For each symbol past that date I lower the daily count to the last bar on or before it. Each longer size drops its bars after it, except one whose period contains the new last day. That bar I rebuild from its days up to that day with `BuildPeriodBarThrough`, which the derived-bars code now provides and which carries split changes within the period. I only lower counts and do not copy the data, because the bars after the cut stay in place. The only writes are the restated period bar and the provisional bar placed after it. So one record per symbol is enough: the original counts, `lastDate`, and the two bars starting at the last kept index. Restoring means copying those two bars back and resetting the counts. This one scheme also covers the plain provisional bar, so the old date bookkeeping goes.

The skip test changes too. A symbol is left alone only if it ends on or before the last day and either reaches the order date or is an expired future. A future that expired but runs past the cut still has to be cut, but it gets no provisional bar. A symbol whose cut leaves no daily bars gets no provisional bar either. The saved index then falls to 0, and `kept` is capped by `counts + 1 - at`, so I never copy past the spare slot. I skip sizes with no bar array.

For splits, a cut file holds only the factors known up to its day. The provisional bar should therefore take the last bar's `split`, falling back to 1 when it is zero. For the same reason, `WriteCompanionOnlyExits` should take `entrySplit` from the bar on or before the order date, because the account's shares are in today's terms.

Open trades in the companion file whose symbol `CompanionPosition` cannot resolve never get an order, yet the account still holds them. In sync mode, before the exits, I gather them into one `ReportError` that names each symbol and strategy. I also keep a static count of failed generations and expose it through `CountFailedOrderLists`, probably so the headless runner and tests can check it. `AllocateRun` and `FreeRun` change to the new per-symbol array.

The test should run a script on all the data with the cut as its EndDate and compare that order list with the list from data that really end at the cut. It should do this on days inside a week or month and across a split after the cut, with prices put in the cut's split terms. It should also check that the bars and counts are the same after generation as before it, and that a companion position in an unknown symbol is reported.